Arrows on the big map for marked objects and groups are drawn with no tie back to the mark they belong to. So the radar cannot give each arrow a colour based on who owns the marked glider, such as its group's colour or red for a remote one. Players should be able to tell marked units apart at a glance.

Right now CGCMap::DrawMapMarks works out a texture, a colour and a heading for each mark. It draws an arrow at a marked object's position, or at a group's m_vCentre when the group is not in a building, by calling g_pRadar->DrawBigMapArrow. The radar gets only x0 and y0, a position, a direction, a texture, a scale and a colour. It cannot tell which mark, and so which object, the arrow stands for. The new m_pfnGliderColour hook on CRadar takes a CMMObject, so the radar probably needs the mark to look the object up. I would rather pass the mark through than work out glider colours in the map code. Colour rules such as remote ownership and group AI colour live in HudGliderColour, which the app installs, and the map should not have to know about group AI.

Both call sites need the mark: the per-object arrow and the group-centre arrow. DrawBigMapArrow's signature in the radar has to take the extra parameter, and any other callers need a look. I still need to check how the radar treats a mark that has no glider object behind it, since HudGliderColour returns white for a null glider. A test should pin down that a marked remote glider not owned here is drawn in red, that a glider in a group uses that group AI's colour, and that the fallback is white.